The benchmark covers fragmented frames and JetStream push, but not the pull side. Pull is what a consumer of a work queue uses: fetch a frame, then acknowledge it. Our acknowledgement is also about to change so that it waits for the server to confirm it, rather than returning as soon as the client has queued it. That has a cost, and nobody can see it yet. I want the benchmark to measure our pull-and-acknowledge throughput against the client library doing the same work. I also want it to show how much a confirmed acknowledgement costs next to an unconfirmed one, so the trade-off is visible in numbers.

Right now the benchmark runs ours against the client in turns through bench::compare. It covers plain and fragmented frames and a push that waits for each JetStream publish acknowledgement, set against a bare js_Publish. Nothing exercises ov_pull_recv or ov_msg_ack. The ack semantics are changing: ov_msg_ack moves from natsMsg_Ack to natsMsg_AckSync, so it returns 0 only once the server has applied the ack. A plain ack reports success while it is still sitting in a buffer, and that is the reason for the move. The price is a round trip per frame, and without a measurement I can't say whether that is acceptable.

I'll add one block that sets up three work queues, each with its own consumer. Our own push and pull contexts go on "pullq". The other two are durable pull subscriptions from the client, on "pullb" and "pullc", made with js_PullSubscribe. To create the stream for those two, I create and destroy a push context for each name, which probably leaves the stream in place. I use the same settings our consumer presumably uses: explicit ack, a 5 s AckWait, MaxAckPending of 1000, and manual ack. The durable names follow an OV_PULL_ prefix. That mirrors what I expect our pull consumer to create, but I still need to check it against the pull code.

Each timed run first fills its queue with 300 whole signal messages, then times only the drain, one fetch and one ack per frame. The messages carry a 96-byte header with the magic, version, sample type CF32 and 4096 samples, followed by the cf32 payload. They are whole messages because our consumer validates the header and would reject raw sample bytes. The fill is outside the timer, so the figure covers pull work only. Throughput is sample bytes, 4096 × 8 per frame, in MB/s.

There are two comparisons, each run 7 times through bench::compare_runs. The first is ours, ov_pull_recv followed by ov_msg_ack, against natsSubscription_Fetch of one message plus natsMsg_Ack. Because ours now confirms and the client's fire-and-forget ack doesn't, this isn't quite like for like, so I add a second, client-only pairing. It runs natsMsg_AckSync on "pullc" against natsMsg_Ack on "pullb", and isolates the cost of confirmation itself. That lets a reader split our gap into protocol cost and our own overhead. I considered comparing ours with AckSync directly in the first pairing, but the first pairing shows what users would get from the library unaided, and that is the more useful headline. The second pairing reuses "pullb" for the unconfirmed side. That's fine because each run drains everything it filled, as long as every fetch succeeds.

There are edge cases. A failed fetch, or one returning other than exactly one message, skips the ack, but natsMsgList_Destroy still runs. ov_msg_free accepts null, so a failed ov_pull_recv is harmless. The pull timeout is set to 5000 ms to match the fetch timeout. If messages are left behind, the next run drains stale ones. I accept that, since each run still drains the same number of frames. Teardown destroys the subscriptions, the pull and push contexts, the JetStream context, and the connection. I need to add `<string>` for the subject and durable names.

On the test side, the stream fault test should pin down the new contract. It pulls a frame before killing the server, acknowledges it on another thread during the outage, and expects OV_ERR_SEND because no server can confirm it. The later check that every frame pushed before the kill is still delivered has to share the `seen` vector with that early pull. The header comment for ov_msg_ack should spell out the new meaning of 0 and -2, and warn that frames may be delivered twice.